The command-line tests have grown into many small cases that each start the program and rebuild the same setup. How the installation is found (the `--msts` option, then the settings file, then the Wine registry, or none at all) is split over three tests with repeated fixtures. The demo's full stock list is pinned twice. Meanwhile the help test still checks only the original listing words and ignores the newer consist and check commands. I want fewer, broader tests with the same coverage, and a help check that fails if those newer commands or their options go undocumented.

The CLI test file has a table test over the demo installation, several tests for where the installation comes from, and a help test. The table compares the unfiltered `stock` output with the hand-written `kDemoStock` block, although a later test on a generated installation already checks an unfiltered stock listing. Keeping both means any change to the demo's trains breaks a test that adds no coverage. I'll drop `kDemoStock` and its row. I'll keep the filtered `GP*` row so the demo still gets a stock check, and leave a short comment saying where the unfiltered list is covered. The row asserting that the lowercase filter `freight` matches nothing goes too. Before I rely on that, I still need to confirm that case handling of filters is pinned somewhere else, probably in the stock and consist list unit tests.

The installation lookup is spread over three tests: no installation at all, the registered folder found through the Wine prefix, and a settings file naming a folder. Each test runs the program separately, and together they describe one precedence chain. I'll fold them into one test that builds the chain step by step, so the order itself is the thing under test.

The order of steps inside that test matters. The "nothing known" case has to come first, before `system.reg` and the `dosdevices` link exist. At that point `stock` must exit 0, print nothing, and mention `--msts` on stderr. Next I add the registry and check that `consists` finds "Registered" with no settings file. Then I write a settings file with `MSTSDir=$MSTS` and check the macro still resolves to the registered folder. Then I overwrite the same settings path with the quoted, comma-bearing folder, written with doubled backslashes as the settings store writes it. That must win over the registry, and the `MSTSDir=/nowhere` under `[General]` must be ignored. Last, `--msts` with the demo must beat the settings. This relies on `MakeFile` replacing an existing file rather than appending, which I should confirm.

I considered keeping the three tests and sharing setup through a helper. One sequential test is cheaper, though, and it states the precedence directly: each step only makes sense given the one before. The cost is that a failure early on hides later checks. The streamed messages on each expectation ("no settings file", "the macro means the registered folder", "the option comes first") keep failures readable. The folder with the comma can live under the fixture's home folder, so that test no longer needs its own `TempFolder`.

The help test loops over `--help`, `stock -h` and `help` and looks for a fixed set of words. The CLI now also has `consist show`, `consist edit` with `--save-as`, `--add` and `--backward`, `check all-stock`, and `--json`. I'll add those to the word list so the help text has to name each of them in all three help forms.

The same tidying applies in the neighbouring test files: the consist edit tests build expected files from head and vehicle pieces, the shell tests merge small cases, and the stock list tests fold the filter checks together. This file only needs to match that approach. The tests should pin down each step of the precedence chain, the no-installation message, and the help vocabulary for every command.